The deck's run state (position, cards correct, the dealt order, elapsed time) is now read through accessor calls rather than bare fields, so the recall window tests no longer build. Three separate tests (a wrong pick, a deck named right all through, every position passed with nothing selected) repeat the same end-of-run checks in slightly different ways. They should become one table of outcomes so each case checks the same things. The "no more judging after the end" check should really prove that. Cleanup should also fail, naming the windows, when a test leaves windows open.

Today the tests read m_deck->CardsCorrect, CheckPosition, DeckOrder and ElapsedSeconds as plain members. The deck now exposes them as calls, as the memorise window tests already show with DeckPosition(), TimeUp() and CardImagePath(). So every access here gains parentheses, including the controller's deck in the whole-run and exit-mid-run tests. That part is mechanical.

The larger issue is duplication. wrongPickAtPosition covers a wrong pick at positions 1, 10 and 52. deckNamedRightAllThrough and skippedPositionsAreNotCongratulated cover the two ways a run reaches the end without a wrong pick. Each checks a different subset: the label, the picture, the check button, the status and position labels, the counters, the prompt, the message and the scores file. I will fold them into one data-driven runOutcome. Its columns are the number of right picks from position 1, whether a wrong pick follows, how many positions are passed with nothing selected, whether the name prompt appears, the result message, and the exact scores.txt bytes. Every row is recorded as "Grace" at 7:41. The deleted test used the name "Ada, the first", which has a comma inside the quotes. I still need to check whether another test covers such a name.

Some edge cases have to be spelled out in the shared body. The card "at the end" is DeckOrder()[right], but for the all-right row right is 52, one past the end, so I clamp it with std::min(right, 51) and include <algorithm>. After a wrong pick, Lbl_Answer reads "Incorrect", the true card shows, and CheckPosition is right + 1. Lbl_status and Lbl_deckposition are hidden only in that case, so I compare isHidden() against wrongAfter. Without a wrong pick, CheckPosition is 0 and Lbl_deckposition reads "0". Lbl_Answer is "Correct" only if something was picked right. For the all-passed row, nothing was ever judged, so it stays empty. Lbl_cardscorrect always equals right, and the check button is always disabled.

The old "no further pick is judged" check clicked the check button while it was disabled. Qt drops that click, so it only proved the button was disabled. I will enable the button again, pick the true card, and assert that CardsCorrect, the number of dialogs seen and the scores file are all unchanged. That shows the run itself refuses to judge again. The old tests also counted runFinished emissions with a QSignalSpy and read the RunScore from it. Since the window now just shows what the run reports, I check the window, the deck and the file, and leave the signal out. Whether the signal is still used elsewhere needs a look.

Cleanup currently deletes the top-level widgets and then waits for the list to be empty. That can hardly fail, because the deletion just emptied it. I will take windowsLeft() before deleting, then fail with QVERIFY2 and the joined names if anything was still open. That way a test that leaves a dialog or window behind is reported by name. The memorise window tests get the same cleanup, so the two suites behave alike.

The tests should pin down the following. A wrong first pick prompts for nothing and leaves ten empty records. Wrong picks after 9 and after 51 right picks prompt and then record the count at the top. A full deck gives the congratulation message and records 52. Fifty-two passes report 0 cards with no prompt and no record. In every row that prompts, the name prompt comes before the single result message, and nothing changes after the end.